The port properties dialog builds its whole layout by hand in C++: five combo boxes, their labels, the items in each list and the OK/Cancel buttons. That makes the dialog hard to adjust. Changing a label, reordering rows or tweaking spacing means editing and rebuilding code instead of opening the form in Qt Designer. I'd like the dialog's layout to be defined as a Designer form. It should look and behave as it does today: same fields, same choices, same starting selections, same settings returned, and the same widget object names so existing lookups keep working.

Right now the `PortSettingsDialog` constructor creates every widget itself. The baud rate box is editable and filled with a fixed set of rates, then set to `settings.baudRate` as text. The other four boxes come from a local `Choices` helper. It adds each label with its `QSerialPort` enum value as item data and selects `std::max(0, box->findData(current))`. `Settings()` then reads the enum back through `currentData().toInt()` and casts it. Laying this out in a form file is simple, but the item-data trick does not carry over well. Designer lets me type item texts, not attach arbitrary enum values to items. So the mapping from row to enum has to live somewhere else.

I'll keep that mapping in the source file as fixed arrays, one per list, in the form's row order: data bits 5 to 8, parities None/Even/Odd/Mark/Space, stop bits 1/1.5/2, and flow None/Hardware/Xon-Xoff. One small template finds the row of a value and another reads the value at the current row. I considered putting the enum values in the form as dynamic properties or parsing the visible text. Both tie behaviour to strings that a translator or a designer edit could change silently. A parallel array is explicit, and it fails in only one way: the form's order drifting from the array. A test can catch that.

Edge cases follow the old behaviour. A stored value that a list does not contain selects the first row, as `findData` plus `std::max(0, …)` did. On the read side I clamp `currentIndex()` into the array's range, so an index of -1 or a form with extra rows cannot index out of bounds. The baud rate logic stays as it is. The text is trimmed and parsed, and only a whole positive number replaces the starting rate. Otherwise the value from `start_` is kept. The form's baud box has to stay editable for that to mean anything.

The header changes too. The five raw `QComboBox` pointers go away and a `std::unique_ptr<Ui::PortSettingsDialog>` takes their place, with `Ui::PortSettingsDialog` forward-declared. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. The OK/Cancel box in the form will be called `buttons`, and I connect its accepted and rejected signals to `accept` and `reject` myself. The window title still comes from the port name, falling back to "Port".

Beyond this file, the build has to run uic on the new form. That probably means AUTOUIC or an explicit wrap step in the build setup, which still needs a look. The form must keep the object names `cbxBaudRate`, `cbxDataBits`, `cbxParity`, `cbxStopBits` and `cbxFlowControl`, since anything that finds these widgets by name depends on them. The labels and the list of baud rates need to match what the code builds today.

A test should construct the dialog with each value of every enum and check two things: the right row is selected, and `Settings()` returns the same value. That pins the row order against the arrays. It should also check that an out-of-list value falls back to the first row. For the baud rate, it should check that an edited rate is returned and that blank, non-numeric, zero or negative text keeps the starting rate. Finally, it should confirm that all five widgets can still be found by their object names.